The LineWriter test that checks a non-reading pipe reader never stalls writers waits for the writer thread with a sleep-and-poll loop. That loop wastes time and is a clumsy way to wait. The test should wait for completion directly, with the same 30-second limit and the same failure message.

Today the test AReaderThatDoesNotReadNeverHoldsUpTheWriters has a writer thread that pushes 2000 lines into a pipe nobody reads. When it finishes it sets an atomic bool. The main thread computes a deadline 30 seconds out, sleeps 1ms at a time until the flag is true or the deadline passes, and then checks the flag with EXPECT_TRUE. That is hand-rolled polling. It can add up to a millisecond of latency on each check, and it spreads one bounded wait over three lines.

I want a std::promise<void> that the writer fulfils with set_value once its loop is done, and a future that the main thread waits on with wait_for(30s). The test then expects std::future_status::ready and keeps the existing message. That needs the <future> include. The 30s bound, the later reader thread, and the join all stay as they are. If the wait times out, the test still goes on to start the reader and join the writer, just as it does now, so the draining path does not change. The test still pins the same property: every write completes within the bound even though no one is reading.